The planner converts the machine time that block and path records carry, which is in nanoseconds, into minutes in three separate places. Each place writes out the same scaling inline. If one of them is ever edited and the others are not, the program's running total and the shares for --pieces will quietly disagree. The conversion should be defined once and used the same way everywhere, with no change to any result.

In TakeBlock and at the end of TakePath, cumulative_ is set from lastNs_ by casting to double, multiplying by 1e-9 and dividing by 60. Under TIMEMODEL=1, TakePath computes recordShare with the same expression applied to recordNs - lastNs_. These are three copies of one rule: turning the machine time in the records into the minutes the planner works in. Nothing keeps the copies in step. The share and the cumulative total feed the same --pieces arithmetic and the longestCut check, so a mismatch would be hard to notice.

I plan a small free function near the Clock struct, alongside the file's other helpers, that takes an int64_t in nanoseconds and returns minutes. All three sites will call it. The arithmetic stays identical: cast to double first, then multiply by 1e-9, then divide by 60.0, in that order. That keeps the results bit-for-bit as they are now. I will not fold the constants into a single divisor, because that could shift the last bits of a value compared against longestCut or against the share boundaries. For the share, the subtraction recordNs - lastNs_ stays in integer nanoseconds and only the difference is converted, exactly as today.

This is a pure refactor, so other files probably need nothing. They still need a look for any other spot that does the same nanoseconds-to-minutes scaling. A test should check that plans with --pieces under TIMEMODEL=1, and without it, produce the same piece boundaries and longestCut as before.